The database layer only works against a local SQLite file, and the row copying and value binding in the field codec take raw SQLite statement handles. We now need to open a catalogue that lives on a PostgreSQL server when the settings beside the database file say so. Copying a captured row from one statement into another, and binding values, must work the same whatever engine is behind the statement. Otherwise any code path that moves rows or binds parameters breaks on a server connection. The local SQLite path must stay as fast as it is today.

Today `RawRow::capture` and `RawRow::bind` take a `sqlite3_stmt *`. Capture reads every column's type and value, sums the byte lengths of the text and blob cells, sizes one buffer once, and copies the text into it. Each cell keeps its offset in the `integer` field. Bind then switches on the cell type and calls the matching `sqlite3_bind_*`. `FieldCodec::bind` also goes straight to SQLite. For text it converts the QString to UTF-8 and binds it transient. All of this assumes a SQLite handle exists. A connection opened on the server has no such handle, because the connection now holds either a `sqlite3 *` or a `pg_conn *`.

I want these functions to take a `db::Statement` reference, meaning the statement object the connection hands out. I won't add a second set of server-only functions. Other callers, such as the import's local Statement wrapper and the article paging query, are moving to that same interface: `bindNull`, `bindInteger`, `bindReal`, `bindText`, and the column accessors. `FieldCodec::bind` has no hot-path reason to touch SQLite directly, so it simply calls the interface. `bindText(index, value.text)` now owns the UTF-8 conversion.

RawRow is different. Capture and bind run once per row when rows are copied, so I keep the direct SQLite code. I ask the statement for its handle with `sqlite()`, and only when that is null do I fall back to the generic path. The generic capture, `captureFrom`, does the same two passes through the interface. First it records type, integer or real value, or the byte length from `columnBytes` while summing the total. Then it resizes `bytes` once and memcpys `columnText` at each running offset, storing the offset in `cell.integer`. The cell layout stays the same, so the existing bind code on the SQLite side still reads it correctly. The generic bind passes integers to `bindInteger`, reals to `bindReal`, and `bytes.constData() + cell.integer` with `cell.length` to `bindText`, and anything else becomes `bindNull`.

There are edge cases. A zero-length text must skip the memcpy, because `columnText` may return null and the offset pointer may sit at the buffer's end. That is why the copy is guarded by `cell.length > 0`, while the offset is still recorded. Blobs are read through `columnText` and bound through `bindText` on the generic path, which assumes the server statement hands them back as bytes. I still need to check that against the server statement. I also rely on `bindText` having a pointer-plus-length overload that copies the data, because `bytes` is reused for the next row.

Every caller that passed a raw handle has to move to passing the Statement. The header needs the new signatures and the `captureFrom` declaration, and this file includes `Statement.h`. A test should capture a row with integer, real, text, empty text, blob and null columns, then bind it into an insert on both engines and read it back unchanged. A second test should bind each `BoundValue` type through `FieldCodec::bind`, including non-ASCII text, and check that it round-trips.